The word library list in the main window ("List1") creates one item widget per entry. The code comments note it is meant to stay fast with a large word library, and building and tracking an item per entry works against that. Entries also need to stay tied to their place in the whole list so that the entry dialogs and a find-in-list feature can work on them. The list should look and behave as it does today: same place, single selection, store order, no in-place editing.

Right now the word column builds a QListWidget for "List1" with single selection and sorting turned off, and the helpers create a QListWidgetItem for each entry. Each item carries the original word alongside the display text. That ties everything to per-item objects and item-row calls. I'm switching "List1" to a QListView backed by a model that the window owns. Model rows are the entries in store order, so the sorting flag goes away. A plain view also allows in-place editing, so I have to set NoEditTriggers explicitly. The shared list context then carries the model and the view instead of the widget. Selection works through row-based helpers: one reads the chosen entry as an optional index, and one selects an entry and scrolls to it. That helper probably needs to drop any find filter that hides the entry. I'm keeping uniform item sizes and the background colour.

All of the tests have to move off the QListWidget API. The layout test should now expect class "QListView" at the same geometry. The initial-state check keeps single selection and an empty model, reading the row count from the model because there is no count() anymore. Elsewhere, the fixture needs select-row and current-row helpers, and entry text is read through model()->index(i, 0).data(). Clearing the selection goes through the selection model. The double-click test is worth checking again, since it relied on item rectangles.